The document benchmarks compare each step with a "floor", the least work the same step could do. Two problems make these comparisons unreliable. First, a floor timed cold pays for page faults and freshly zeroed memory that earlier steps handed back to the system, so a ratio can look met when it is not. Second, a floor that ends up no faster than the step it divides still reports a ratio as if it were valid. The benchmarks also say nothing about memory: how much an open deck holds above an idle process, per card. That figure should be reported so changes to it can be tracked.

Today each in-process benchmark times its floor directly between `floor.start()` and `floor.stop()`. `BM_OpenDocument` reads the floor once. `BM_OpenRateSaveClose` removes the floor file, then reads and writes it. `BM_RateAndSaveOpenDocument` removes and writes it. The step measured just before may have freed large buffers back to the system. The first floor run after it then faults in zeroed pages and cold code. The floor is supposed to be the cheapest honest version of the work, and that is not part of it. The shared helper is getting a `timeWarm` that runs the floor once untimed and then once timed, failing if either run fails. I will route all three floors through it rather than add a discard loop in each benchmark.

The "new file" removal for the floor also belongs inside the floor itself. I will move it into `Fixture::writeFloor`, so every caller gets a fresh file the way the document's save writes one. This also makes both warm runs of the floor write a new file. One consequence is that the removal now falls inside the timed region, where before it sat just outside it. That seems right, since the document's save pays for replacing its file too.

The shared `reportAgainstFloor` will now refuse a floor that is not faster than its step. `BM_OpenRateSaveCloseProcess` builds its counters by hand, so it needs its own call to `checkFloorIsFaster`. Otherwise the process comparison would still report a misleading ratio. The `runChildProcess` call there only gets reformatted.

The child's "floor" path currently reads the records with `unzipRecords` into a zero-filled `Data` and decodes them with snappy directly. The helper replaces that with `readRecordsEntry` and `uncompressCards`, which return optionals. I will use those and return 2 when either step fails. The head is copied out of the raw records up to the offset. With that, this file no longer needs `<snappy.h>`.

For memory, a child process is the only clean measure. The parent already holds fixtures and arena pools, which would blur any reading. I will add an "open-memory" step. The child reads its resident set from `/proc/self/statm` right at the start, before `setRoot` or anything else, and treats that as the idle figure. It then opens the document and writes the growth to a file named in `DOCUMENT_BENCH_OUTPUT`. It returns before the rating and save that "open-rate-save-close" goes on to do.

The reader returns 0 if `/proc/self/statm` cannot be opened or parsed. That is probably only a concern off Linux, and I should keep it in mind when reading the results. The parent removes the output file before each run so a stale figure from an earlier run is never read. It uses -1 as a sentinel and reports an error when the child fails or the file does not parse. It divides the growth by `f.cards` and reports the median as "resident_bytes_per_card". Wall time still feeds `SetIterationTime`. Three iterations should be enough, since each one starts a whole process. The header comment at the top of the file should list the new benchmark next to the others.

What to check: each size should produce a positive per-card figure that is stable across its three runs. A forced slow floor should now surface as an error rather than a ratio. Together with the block allocator no longer using mmap, the warm floor timings should stop showing first-touch faulting.